Several call sites repeat the same choice by hand: on a server they inline the values into the SQL so the statement takes one round trip, and elsewhere they prepare and bind. The copies can drift apart. Each caller should just ask for "run this with these values" and get the right behaviour for its connection.

In the device-lists file, prepareAndRun asks catalogue::inlinesValues(db). If it says yes, it executes withLiterals(db, sql, params). If not, it prepares the statement, binds each value with addBindValue and execs it, and it returns false when prepare fails. The upload log writer carries its own variant of this branch, and the row reader always inlines with withLiterals. The tree queries only ever prepare and bind. Keeping several copies of the branch is the problem. I am gathering it into one catalogue helper, execWithValues(query, db, sql, params), in a header renamed to sql_inline.h, and prepareAndRun becomes a one-line forwarder.

I am keeping prepareAndRun as a thin wrapper rather than replacing each of its callers. Callers keep their shape, and its comment moves to point at the new header. The helper has to keep the prepare-failure case returning false so that query.lastError() still explains what went wrong. Every include of inline_sql.h has to follow the rename, and runSqlOnce becomes runSql in the operations code. A test should check that on an inlining server the parameters reach the SQL as literals, and that on a non-inlining driver they are bound. Both paths should give the same rows.